When a program looks up GetLastInputInfo through user32.dll's exported address, the time it gets back does not reflect input delivered through our window layer. Idle-detection code in applications (screen savers, auto-away, power logic) therefore sees stale values. Input events pumped through the window should update the last-input tick, using the configured tick source, and that value should be visible through the exported lookup.

Keyboard events pushed through our window layer reach the window procedure as messages. However, the tick that GetLastInputInfo reports is probably never updated when we translate them, or the user32 export is not wired to our implementation. A caller that resolves the function with GetModuleHandleA plus GetProcAddress, as many programs do for optional APIs, then gets nothing useful. The fix has two parts, and I still need to check both. Processing an input event should record the current tick from the tick source in the Time module. The library export table should resolve "GetLastInputInfo" to the function that reads that recorded value, so the exported entry and any direct call agree.

The test should resolve the function through the loaded module rather than calling it directly, since the lookup path is what is in question. It pins the tick source to a fixed value (123456), pushes a key, and drains the queue. It then resets the tick source to nullptr before querying. That shows the stored tick was captured when the event was processed, not when it was read. It also checks that the cbSize-initialized struct call succeeds.